Talking to a bootloader through a USB serial adapter is slow. The adapter holds each short reply for its latency timer (16 ms on FTDI), and every exchange turns the line around several times, so the delays add up. When the serial port is opened, the adapter should pass bytes on at once where the driver allows it. The latency the adapter ends up with should also be visible afterwards, so a slow link can be explained to the user. Closing the port should put the driver back the way the open found it.

Today CSerialTransport::Open works out the device path inline, opens it, sets a raw line at the baud rate, sets DTR high and RTS low, and sleeps for settleMs. Nothing touches the driver's latency behaviour. The transport also can't report what latency the adapter has, so the connect code can't warn about it. The device layer will gain RequestLowLatency and SetClassicExchange, and its Close will restore the low-latency flag. The transport has to call these. It also has to read the adapter's latency timer via AdapterLatencyTimer under a sysfs root. I'll put the low-latency request right after SetRawLine and ignore its result, the same as the other set-up steps, because pseudo-terminals and some drivers refuse it and still carry the bytes.

For tests, the ioctl hook and the sysfs root have to be injectable. I'll group them in a SerialSystem struct that the constructor takes before devicePath. An empty sysfsRoot falls back to SysfsRoot(). The ioctl is moved into the handle, and timing.classicExchange is passed on so the benchmarks can compare the old behaviour with the new. The constructor signature changes, so call sites that pass a devicePath need a look.

The stored adapterLatencyMs has to be -1 whenever it isn't known. I reset it at the start of Open, so a failed reopen doesn't report a stale value, and again in Close. I read it only after a successful open. Tests should pin down several things: the fake ioctl is asked for low latency on open, the value is read from the injected sysfs root, it goes back to -1 after Close and after a failed Open, and a refused request still leaves Open returning kOpenOk.